Several files still put a statement on the same line as its `if` or `for`, and some brace placement and comment alignment do not follow the project's formatting. This makes the code uneven to read and causes needless churn whenever a formatter touches these files. The code should follow one consistent style, with no change in behaviour.

In `BlockStats`, `add(const Code&)` bumps `position[lh::positionSymbol(c.value)]` in a one-line `if` when the code is a match. The merging `add(const BlockStats&)` sums `literalLength` and `position` in one-line `for` loops over `lh::LiteralLengthSymbols` and `lh::MaxPositionSymbols`. The logic is fine. Only the layout differs from the rest of the codebase, where a controlled statement goes on its own indented line. Other files have the same pattern, plus opening braces placed after a function signature and hand-aligned trailing comments that have drifted.

I am only moving each controlled statement onto its own line. Bounds, indices and the `codes` increments stay exactly as they are, and no braces are added. I am not touching the logic at all. The same reformatting probably has to go through the table reader, the constants header and the block encoder so the style stays uniform. No new test is needed. Behaviour is the same, since only line breaks and indentation change.